The traffic comparison program counts requests and bytes over repeated five-minute rounds of feed visits, and it does this in two near-identical copies: one for the ordinary hosts and one for the compressed WordPress sites, whose "program" restarts every round and reloads its memory from the saved file. The two copies already differ in small ways and will drift further whenever one is touched. I want a single round-visiting routine that both cases share, with restarting as an option, and the printed figures for every host left exactly as they are now.

Today visitAll and visitCompressedWordPress each run their own loop. Both make a QTemporaryDir, a clock `now` that a FeedMemory reads through a lambda, and an HttpClient. For every round up to `revisits`, each asks a FeedReader for the latest article of every feed, counts the LatestArticle results, saves the memory and moves `now` on by five minutes. After round 0 each clears the server's recorded requests and zeroes its counters. At the end both add up the raw request sizes, the request count and the answered bytes. The only real difference is lifetime. The compressed WordPress loop builds a fresh FeedMemory and FeedReader inside each round and always uses memory. visitAll builds them once, and chooses with `withMemory` whether the reader gets the memory.

I will pull this into one function that takes the server, a reference to the answered-bytes counter, `withMemory` and `restarts`. The memory and the reader become std::optional so that one code path covers both lifetimes. They are emplaced when there is none yet, or on every round when `restarts` is set. I prefer emplace to the existing `FeedReader reader = withMemory ? ... : ...` form because it never asks FeedReader to be copied, moved or assigned. The reader holds the memory, so I reset the reader before re-emplacing the memory. The temporary dir, client and `now` live for the whole function, which keeps the clock lambda's reference to `now` valid across restarts. The file path stays "feeds.json" in the same dir, so each restart reads what the last round saved, as before.

The compressed case also keeps a second counter, `addedBytes`, for the If-None-Match line the older reader would have sent. It is reset at the same moment as `answered` and is only ever summed with it. So I fold it into `answered`, and the helper needs just one counter. That counter now belongs to visitCompressedWordPress: the handler captures the shared_ptr, and the helper gets `*answered` by reference. visitAll no longer needs to create its counter before the host branch and pass it down. It creates one only for the non-WordPress handler, after the branch. The 404 handler set afterwards in the compressed case stays as it is.

Some edge cases need checking. When `withMemory` is false, a FeedMemory is still made and saved each round, as it was in visitAll, so nothing changes there. With `restarts` false the memory is emplaced only in round 0, which matches the old single construction. Zeroing through the reference after round 0 resets the very atomic the handler increments, because the handler keeps the shared_ptr alive. The `!memory || restarts` condition also lets the non-restarting path share the first-round setup without a special case.

Nothing outside this function should need to change. The test helpers for the memory file probably get a similar tidy-up of their repeated save-then-reload blocks, but that is separate from the counting logic.

To check the change, the program's printed lines for every host, with and without memory and with CompressedWordPressAsBefore, should match what the current code prints. In particular the as-before WordPress bytes must still include the added tag lines now that they are counted in `answered`. The article counts should also stay the same, since a restarting reader that loses its memory across rounds would show up there first.